When more experiments are solved while the results chart is open, the grid beside it keeps its old width. The new comparison columns end up cut off behind the chart. The grid should again be as wide as its columns, so every solved result stays readable next to the chart.

Today the split between grid and chart is set only in makeRoomForChart, when the chart is first shown. That code takes the splitter width plus any window growth, keeps enough room for the chart (ChartMinimumChars average characters) and makes the grid as wide as its columns. When the comparison changes, the lambda that calls showComparison never re-apportions the splitter. Any columns added after the chart opens fall outside the grid's viewport. I move the width computation into its own method that takes the growth. makeRoomForChart passes its grow value, and the comparison handler passes zero, because the window does not change size at that point.

The new columns only get their widths after the layout runs, so a direct call would measure stale columns. I defer the call with a zero-delay single-shot timer. I also re-check FChartButton inside the callback, because the chart may be closed before it fires. I reset the first column's width limit before measuring, probably so that a limit left from an earlier fit does not skew the new one. The test should solve two experiments, open the chart, and then solve two more. It should then check that every cell lies inside the grid's viewport and that no legend label is shortened with an ellipsis.